The file commands (Open, Save, Save Image, Add List, Save List) take the whole main window as their collaborator. They reach into it for the fractal list, the current record, the drawing controls, the floating-window style, list-file adding, and even the parameters window's name and comment fields. This couples them to every part of the main window, so they are hard to test apart from a full window and hard to follow. The commands should depend only on the pieces they actually use. Their visible behaviour, messages and dialogs must stay exactly as they are now.

FileCommands holds a MainWindow reference and uses it for everything. It syncs the list and shows the record through it, and reads CurrentIndex, CurrentFractal, FractalList and ImageBitmap. It calls SetRunState and StoreCurrentFractal, starts and stops drawing, and queues callAfterDrawingStored. It toggles setFloatingWindowsOnTop, calls addListFile and converts images with the static MainWindow::bufferOf. In openFractalFile it also goes into parametersWindow for recordName, recordComments and showNameAndComments, which means this file includes ParametersWindow and pulls in QLineEdit and QPlainTextEdit. The main window has become a grab bag, and each command depends on all of it.

These uses fall into four groups. Record and list state, including the typed name and comments, belongs to a document. Starting and stopping the drawing, telling whether it is drawing, the after-stored callback, and putting an opened picture on screen belong to drawing control. Floating-window stacking is its own concern, and so is adding a list file. I'll give the constructor one reference for each of these roles: FractalDocument, DrawingControl, FloatingWindowSet and ListFileAdding, plus Prompts as before. The header only needs forward declarations of those. The alternative is to keep MainWindow and just narrow what it exposes. That still ties the commands to the window type and still needs a full window to test them, so it doesn't address the coupling.

FloatingWindowsBehind changes from taking a MainWindow to taking the FloatingWindowSet and calling setOnTop. Its static depth counter must keep working as it does now: nested commands, such as Open reaching Image, hand the style back only at the outermost level. In openFractalFile the guard lives in an optional that is reset before drawing starts. That ordering has to stay as it is. The name and comments the user typed come from the document, as typedName and typedComments, rather than from the parameters window directly. The deferred keepNameAndComments lambda calls the document's showNameAndComments and SyncListFromWindow. showSavedPicture is the one place that splits work: drawing_.showOpenedPicture puts the pixels up, then document_.setViewMapping sets the view. The conversion becomes a free BufferOf from picture/PictureBuffer.h.

The edge cases are the ones the code already handles, and they must come through the split unchanged. A refused drawing restores FractalList[previousEntry] only if the index hasn't moved. A failed record write restores the previous run state. Save stops with NoImageMessage when the run state is None, and Save List stops with it when CurrentIndex is 0 or less. Save Image sets ImageFile to the bare name only after a successful write. Each branch now reads document_ or drawing_ where it used to read window_, and I'll check that none of them ends up pointing at the wrong collaborator. Swapping drawing_ and document_ in the picture-showing path is the easiest slip.

Outside this file, the main window probably has to own or expose a FractalDocument, a DrawingControl, a FloatingWindowSet and a ListFileAdding, and build FileCommands from them. The document needs to offer typedName, typedComments and showNameAndComments, presumably backed by the parameters window. The tests that used form->CurrentFractal, form->FractalList and similar now go through form->document(). The drawing calls in those tests, such as form->isDrawing() and form->openFractalFile(), seem to stay on the form.

The tests should pin down what the move must not change. Cancelling every dialog leaves the current record, index and list unchanged, and leaves the parameters window back on top and visible. Opening a file without a picture draws it, and afterwards the entry carries the file's name and comment while the previous entry keeps its own. Save, Save Image and the list commands should still report failures and leave state as it was.